Typing into a large page that has just been loaded into the editor's text buffer is slow. The buffer starts with almost no free room, so the first keystrokes force a full copy of the page. Later growth doubles the buffer, which wastes memory on big pages. Editing large pages should stay responsive without that memory cost.

Right now `GapBuffer::assign` copies the text and resizes to the text size plus a fixed 64 slots. On a large page, a short burst of typing fills that gap, and `ensureGap` then reallocates and copies the whole buffer. When it grows, it takes the larger of `used + need + 64` and `buf_.size() * 2`. Doubling limits how often copies happen, but it can leave roughly as much unused space as the page itself. I want one rule for the free room, used both at assign time and at growth: the larger of 4096 and `used / 8`. Small pages then get a useful fixed gap, and large pages get headroom in proportion to their size. Growth still happens in steps that are a fraction of the content, so the cost of copying spreads out over many keystrokes.

In `assign` I build a fresh vector, reserve text plus gap, fill it, resize to its capacity so any extra the allocator hands back becomes gap too, and swap it into `buf_`. The old storage is released instead of kept at its old capacity. `gapEnd_` is set from `buf_.size()`, so it follows automatically. In `ensureGap`, `need` is added on top, so a large single insert still fits. A test should check that right after `assign` the gap is at least 4096 and at least one eighth of the text length. It should also check that an insert larger than the current gap succeeds and that the text reads back intact afterward.